Reading a whole file into memory has no size limit. A huge or sparse file, such as a proxy.ini, startup.ini or install journal padded to a gigabyte, is read in full. Callers need a bound: a file past it should count as unreadable, leave the output alone, and never be loaded.

Today ReadWholeFile takes a path and an output string and reads everything. Any caller handing it a file the user or a remote party can grow is open to a file that claims to be enormous. I want an optional maximum byte count, with some default when none is given. A file larger than the maximum returns false with errno set to EFBIG, and the caller's string is left exactly as it was. I should check the size before reading, not read and then discard. A file exactly at the bound must still be read, so the comparison is strictly "greater than".

The test pins both edges with an eight-byte file. It reads under a bound of 8 and is refused under 7, with errno EFBIG and the output still "kept". A 1 GiB sparse file, made with truncate, is refused under the default bound, which pins that the default sits below 1 GiB. The new unistd include in another test file is probably for truncate; this file likely needs it too. Callers such as the profile reader, the proxy reader and the journal reader need their own bounds, and their tests should show a file over its bound being treated as unreadable.